The phase engines class exposes its three engines (natural, partitioned, spectral) and its two hand-over flags as public members. Tools and tests reach straight into them. The response-curve code picks natural or partitioned by comparing the mode integer against 1, and tests store into the atomic flags directly. Every caller has to know which engine serves which phase mode, and any caller can mutate state that the audio thread relies on. I want tools and tests to get read-only access to what has been published for a given phase mode. Mutation of the hand-over flags should stay possible only for tests, through a deliberate route.

Right now `natural`, `partitioned`, `spectral`, `kernelsReady` and `gainsValid` sit in the public section, behind a comment saying they are there for inspection. The response-curve helper chooses between `natural.activeMetadata()` and `partitioned.activeMetadata()` with `mode == 1` and gates the spectral gains on `mode == 3`. The kernel-swap tests compute the generation the same way. The stranded-kernel test calls `kernelsReady.store(false)` and `gainsValid.store(false)` directly. The mode-to-engine mapping is therefore duplicated in every caller. Those callers also hold non-const access to atomics whose ordering the audio thread depends on.

I'll move the engines and flags into the private section and add const queries keyed on `PhaseMode`. These are `publishedMetadata`, `publishedTaps`, `publishedGeneration`, `consumedGeneration`, `kernelsPublished`, `gainsPublished`, and a const `spectralStage()` for reading gain banks. Each mode resolves to natural phase's engine or the partitioned one (which serves linear phase and cut/boost) inside the class, so callers stop encoding it. `publishedTaps` returns a `std::vector<float>` and allocates, which is fine for tools but must be documented so nobody calls it on the audio thread. I'd rather not keep non-const getters for the engines, because that would just move the old exposure behind a call. For the one test that really has to clear the flags, a friend test-access struct is narrower than a public setter. That struct still needs to be written in the test tree.

Callers need updating. The response-curve helper should map its index through `phaseModeFromIndex` and use the new queries, and the tests should move to the same calls plus the access struct's flag-clearing call. Tests should pin down three things. Linear phase and cut/boost must report the same partitioned generation and metadata, including the readyThreshold, partitions and gainGeneration values already asserted. A rejected design must leave the published generation at 0 with nothing reported as published. After flags are cleared across a publish, a later kernel must still be taken over with consumed equal to published.